The regtest test where a restored backup's watchtower fires a dead wallet's refund and should bump it does not really check the bump. Regtest has no fee estimate to aim at, and the miner confirms the refund before the tower can act on it. The test should supply a target rate and keep the fired refund unconfirmed until the tower has bumped it, so the bump path is actually exercised.

Today the watch on the second device starts with only a one-second poll and the assume-congested switch. Regtest gives no fee estimate, so the tower has nothing to measure the refund's rate against. It probably cannot decide on a bump, or bumps toward nothing meaningful. The miner also mines ten blocks every round without pause. Once the dead-device refund fires it can confirm in the next round, before the tower ever sees it sitting in the mempool. The test passes whether or not the CPFP ran. I give the watch an explicit feerate of 25 so the tower has a target.

To keep the refund unconfirmed, I use a hold predicate on SwapMiner that skips a round while it returns true. Slowing the round down would only be a timing guess. The predicate is true once "dead-device refund FIRED" appears in the watch's stderr and "silent refund CPFP executed" has not yet appeared. Mining then resumes right after the bump, and the run still ends when the taker and the watch both exit. One edge case: if the bump never happens, the hold never lifts. The run then fails on its deadline, now given as 150 seconds to leave room for the pause, and the assertion prints both logs.